The status-menu test on Openbox only covers a Spotify that starts with no track and then begins playing. It never checks a track that is already playing when Orvel starts, or Spotify going away while Orvel runs. Both are common: a user opens Orvel mid-song, or quits Spotify with the tray menu still around. In both cases the menu must be whole before any click. It must show the title exactly as written, including '&' and '_'. When Spotify quits, it must fall back to the plain "Orvel" entry, and entries must keep their ids.

Right now the test builds a FakeSpotify on the stack with no metadata and starts Orvel. It waits until "Quit Orvel" appears and checks that "Orvel" and the usual entries are present. Only then does it set a track titled "Salt & Pepper & Co_op __x" with status Playing, and expect that title to become the first label while the id of "Music sidebar" stays the same. That path only proves the menu reacts to a change that happens after startup. The startup-with-a-track case and the player-disappearing case go untested, and either could leave a stale or half-built menu that nobody notices until a click.

I want the fake player to exist before Orvel and to be destroyed mid-test, so I hold it in a std::unique_ptr and set metadata and PlaybackStatus before launching OrvelProcess. Waiting for "Quit Orvel" is no longer a good readiness signal, because the menu could be complete without the track. So I wait until labels().value(0) equals the title, and print the collected labels on failure. With a track playing, the first entry is the title rather than "Orvel", so "Orvel" leaves the expected-entries loop and "Quit Orvel" joins it. The title keeps its '&' and '_' characters because a host may read them as accelerator marks. The test must show they survive verbatim.

Next I record the id of "Music sidebar" and call reset() on the pointer, which simulates Spotify quitting. I expect the first label to go back to "Orvel" and the sidebar id to be unchanged, so a click in a menu left open still reaches the right action. If Orvel does not yet rebuild the menu correctly on startup or when the player vanishes, that code still needs a look.